Messages meant for users print numbers with full round-trip precision or ad hoc formatting, so a value like 304.8 can show up with stray digits. Users need a short, readable rendering in the style of C's %g, with six significant digits, that looks the same on every platform.

The base formatting helpers offer Real, which formats like %.17g through fmt so that the value reads back exactly. That suits data written to files, but it is too noisy for a message shown to a person. I am adding Number, a one-line sibling that uses fmt's "{:g}". That gives six significant digits, and the exponent switches on the same way C's %g does. I use fmt rather than snprintf so the output is the same on every platform, and that matches how Real is built. The header comment should say what it is for and give examples.

The test should fix the cases that matter. Small integers print without a decimal point ("1500", "-2000"). Fractions stay short ("0.25", "304.8"). Rounding falls at six digits (123456.7 becomes "123457"). Large and small magnitudes go to exponent form with two exponent digits ("1e+06", "1e-05"). Negative zero keeps its sign ("-0"), and the infinities print as "inf" and "-inf". This test goes beside the existing Real test. Error messages elsewhere that show numbers can probably switch to Number, and each one still needs a look.